The sharpen filter is slower than it should be. Each source row it reads was written by the previous filter much earlier and has left the CPU caches, so the inner pass stalls on memory. The filter should run faster with output unchanged.

Inside Sharpen, for each run I take `px` from `window.pixel.GetPtr()` and compute `run` as the smaller of `columns - i` and `window.right + 1`, with `step` as bytes per pixel. A single pass then covers all channels of each pixel and writes through the `to[C]` pointers. The source rows come from the earlier filter, so when the loop reaches them they are cold, and every row costs a full round of memory misses. The next turn reads the same span one row down, at `px + window.pixel.GetRowBytes()`, and I can issue prefetches for that span right now. Then its loads overlap with the current row's work. A loop of software prefetches, one per 64 bytes across `run * step`, is enough. It leaves the filter math alone, which a blocking or tiling rework would not.

I guard the prefetch with `window.down > 0` so I never point past the last row the window covers. A prefetch does not fault, but it is still better not to fetch memory I will never use. The 64-byte stride assumes a common cache-line size. `__builtin_prefetch` is GCC/Clang only, so MSVC builds probably need an equivalent or a guard, and I need to check that. Output must come out byte-identical. A test should compare results before and after on several tile sizes, including runs at the bottom edge, and time a large image.